Text inputs and text output go through two different code paths today. With more than one thread they are read ahead and written behind in blocks and slots. With a single thread, or when workers or their memory cannot be had, rows go in series through the old path. So the same run can take different routes depending on thread count or system limits, and the series path has to be kept working alongside the threaded one. Text handling should take one path however many threads are available. A failure to get memory should be reported to the user, not met by quietly falling back.

Right now start_text_threads returns nullptr in several cases: settings.threads is at most 1, there is no text at all, the TextThreads allocation fails, or pool.start yields no workers. The caller takes nullptr to mean "run in series". It also ignores what sources[k].start and writer.start return, beyond storing them in reads_ahead and writes_behind, so a failed block or slot allocation is folded into the same silent downgrade. Nullptr means both "no threads wanted" and "out of memory", and those need different handling.

I want the block and slot machinery to run even with zero workers. The main thread already takes jobs whenever it would wait, so with no workers it simply runs every job itself. I only start the pool when settings.threads > 1. I size in-flight blocks and slots with in_flight(threads) only when pool.workers() > 0, and use 2 otherwise, which keeps the single-threaded memory use small. Nullptr then means exactly one thing, that memory could not be had, so I return it when TextThreads, a read-ahead or the write-behind fails to start. The "no text" check moves to the caller. There, run computes text_inputs and text_output first, calls only when one is present and the shape and rows are nonzero, and fails with usage_or_setup and msg::no_memory_for_rows when it gets nullptr. The header comments need the new contract.

Tests should check that output and printed progress are byte-identical with threads set to 1 and to several. They should also check that a run whose pool starts no workers still completes.